The twip-to-pixel conversion is written out by hand in two front ends. The Qt form view and the browser canvas view each keep their own scale of 15 twips per pixel. Each view also repeats the divide, multiply and float-cast arithmetic wherever it converts bounds, client sizes, mouse positions, resize sizes or maximize sizes. The two copies can drift apart, and the conversion cannot be tested apart from a view. I want one shared runtime definition of the twip/pixel relationship that both views use. Behaviour should stay exactly the same, including the 15:1 ratio and the rounding that exists today.

Right now FormView converts in several places with FormView::twips_per_pixel. pixels() divides each field of rt::Bounds by it. model_client_size() divides normal_width/height minus the frame size by it and then rounds with qRound. The mouseMoveEvent, resizeEvent and changeEvent handlers go the other way: they multiply a pixel value by it and cast to float before calling into rt::Window. CanvasView does the same division with its own static constexpr twips_per_pixel = 15, in pixels() and client_pixels(). So the knowledge that one pixel is fifteen twips is duplicated inside presentation classes, even though twips are a runtime concept.

I'll add a small Twips header in the runtime namespace with rt::pixels_of_twips and rt::twips_of_pixels, and route every conversion in both views through them. One option is to keep a per-view constant that aliases a shared one. I don't want that, because callers would still hand-write the casts and the formulas. With named functions the direction of each conversion is explicit at the call site, and the float cast moves into one place. CanvasView::twips_per_pixel can then be deleted. FormView::twips_per_pixel probably goes the same way, but I still need to check whether anything else in the project refers to it.

Edge cases to keep in mind. The pixel-to-twip path currently produces a float, because user_mouse_move and user_resize take floats. twips_of_pixels should therefore return float, or at least something that converts without narrowing warnings. It must take a double for mouse positions and an int for widget and screen sizes. pixels_of_twips should return double, so that QRectF and Canvas::Rect keep full precision. model_client_size must still qRound the result, and that rounding stays at the call site. In model_client_size and client_pixels the frame subtraction has to happen before the conversion, as it does today, so the results do not change.

A test should fix the 15:1 ratio in both directions. It should check that twips_of_pixels(1) is 15 and that pixels_of_twips(15) is 1. It should check that a round trip such as pixels_of_twips(twips_of_pixels(x)) returns x for ordinary integer sizes. It should also check that a fractional twip value like 7.5 maps to 0.5 pixels, so the function does not truncate.